The struct fields in the host code use camelCase names, such as acceptedCount and refusedAmount. That clashes with the snake_case member naming wanted across the project. Rename the data members to snake_case so the code reads the same everywhere, with no change in behaviour or output.

ResultTotals holds six qint64 counters, all defaulting to 0. They cover accepted, member and refused counts and amounts. The struct also has a defaulted operator==. Count in the result code fills these counters. MakeNumbered and MakeLettered format them into the trailing records at fixed offsets. The one problem is the spelling: the fields are camelCase while the project wants snake_case data members. I rename them in place to accepted_count, accepted_amount, member_count, member_amount, refused_count and refused_amount. I keep the layout and the comments on the center and member-bank meaning. I add no aliases or accessors, since a plain rename keeps the struct an aggregate and leaves the defaulted equality as it is.

Every use has to follow the rename. That means Count, both Make functions and the test that checks refused_count. The same sweep probably covers other structs like DataMessage, list entries and FaultOptions, and their tests. The existing format tests should still pass, with the digit widths and offsets unchanged.